The help text for korvane describes central densities only as "1 to 100 in dimensionless units", without saying what those units are in physical terms or that M is in program units. Users cannot interpret the table. The help should give the physical density range and point to where the columns' units and conversions are explained.

The program description for korvane says the 21 models span central energy densities "from 1 to 100 in dimensionless units", and it gives the mass M with no unit at all. A reader of --help has no way to relate these numbers to anything physical. I will state the range as 1 to 100 program units and add its kg/m^3 equivalent, 1e17 to 1e19. I will also say that M is in program units. Because the text gets longer, the lines need rewrapping, and each one must stay about as wide as the others in the description.

The full explanation of the columns belongs in the manual page, not in the usage string. So the shared usage() function will end with a sentence saying where the columns, their units and the conversions are explained ("man name"), in place of the bare "name(1)" reference. The shared command-line test should then check that the help ends with that line, instead of checking that it contains "table.txt" and "prog(1)". The manual page itself probably needs checking so that the conversions it gives match these numbers.